When refreshing generator values on the target, the info line for a step is logged before its statement runs. If the statement then fails, for example because the server connection is lost, the log claims work was done that never happened. The log should describe only statements that actually ran.

In RefreshIncrem, each TGeneratorStep from targetSql_->GeneratorWrite builds its SQL, calls AddInfoLine when InfoLine is non-empty, and only then calls ExecSql. If ExecSql throws, the info line is already in the output, so the log reads as though that step succeeded. This matters most when the server goes away: the last line suggests progress instead of standing just before the failure. Catching the error and removing the line afterwards would be awkward, so I move ExecSql ahead of AddInfoLine. That also removes the need for the local sql variable, so I pass step.Sql() straight through. I add a short comment saying why the order matters, so it does not get swapped back.

The Probe check on RowsAffected still runs after both calls. A successful probe step now logs its line before the break, the same as before. In the catch block, Probe and Quiet steps still continue, and since the line is now written only after success, a failed step never leaves one behind. A test should make ExecSql throw on a step that has an InfoLine and check that the line does not appear, then check that the line does appear when the step succeeds.